The simulator's Python entry points (building the simulator, the engine and the trait accumulator, pulling the next chunk, changing beta_sd or reseeding, and accumulating a trait) keep their logic in the binding layer. That logic cannot be called or tested from C++ without going through Python. The chunk readers are being reorganised the same way. I want these bodies to live in the simulation module as plain C++ functions, with the binding only mapping arguments. What Python users see must not change: the same defaults, the same error kinds and messages, and the same state rules when a call fails.

The binding for the chunk readers currently defines the constructor and next-chunk bodies as lambdas, together with its own argument struct and its own result aliases. I am moving those into the reader header. The simulator's binding probably has the same shape, so its bodies also need a home in the sim header next to SimState, SimEngineState and SimTraitAccumulatorState. The implementations go in the sim source file. They include a shared next_chunk_of helper that serves both the plain simulator and the engine. The header needs declarations for them, and it needs optional and tuple for the result type.

I give each entry point a plain argument struct. Its defaults are 50000 for chunk_size, 0.02 and 0.45 for the maf bounds, 1 for the seed and 0.0 for beta_sd, and they should match what the binding declares today. SimEngineArgs inherits from SimStateArgs, so the engine only adds beta_seed and beta_sd. Each struct can then feed the binding's sig<> as a target. Callers take values in a double or uint64_t, and the conversion to float happens inside. The result is an optional tuple of an int8 genotype block and its site records, and nullopt means past the end. This mirrors the ChunkTuple I am adding for the readers.

The state rules are the part most likely to break. sim_next_chunk_rows returns 0 at the end, and the function returns nullopt before it checks y. After that it checks y's length and contiguity, and then the chunk shape. Both the genotype RNG and the effects RNG are saved, and they are restored on any throw. `generated` advances only after a successful chunk. Frequencies and effects are drawn while the interpreter lock is held. Genotype generation and the trait sum run under HostReleased. sim_engine_new builds the state first and then checks beta_sd, so state argument errors take precedence. When y or g is empty, or beta_sd is 0, the accumulator must draw no effects.

The binding file for the simulator has to switch to these functions, and its copies of the argument structs go away. Tests should check several things. A wrong-length or strided y raises ValueError and leaves the rng state and `generated` unchanged, so a retry with a good y gives the same chunk as a fresh engine. A non-finite or negative beta_sd is rejected by both set_beta_sd calls and by both constructors. Reseeding reproduces the effects. Past the end, the call returns none without touching y.